Reading text files through the line routines is slow on large inputs, because each line is built one character at a time. There is also no way to send a report's output nowhere, writing and closing normally without leaving any file behind. Large reports should read quickly, and output that is not wanted should be possible without creating a file.

Today ReadLine calls fgetc for every byte and appends characters one at a time. Eof peeks a character with fgetc and then ungetc. That is a stdio call per byte, which hurts on big files. I'll give TTextFile its own block buffer, readBuffer_, with readAt_ and readEnd_, and have FillReadBuffer refill it with fread. ReadLine then uses memchr to find '\n' and appends whole spans, refilling when a line runs past the end of a block. Eof simply asks whether bytes are still available. Finish must reset the indices so a reopened file doesn't see stale bytes. The header needs <vector> for the buffer.

There are edge cases. A line, or its CR LF, can be split across blocks. A NUL byte or a lone CR inside a line must survive. The last line may have no terminator. ferror must still set failed_. A test should cover lines of length 8190 through 8193 and 20000.

For discarding I'll add AssignDiscarding, which sets a flag that Rewrite honours by opening platform::OpenDiscardingFile with no target or temporary file. Assign clears the flag, so assigning a name afterwards writes a real file again.